Restoring a snapshot can silently overwrite a file that another window saved after the restore compared it. A batch write names no version, so it cannot tell that a file changed under it. A save made from a version read before the file was renamed or moved away in another window also brings the file back under its old name, because a missing file counts as unchanged. Both cases should fail with a write conflict and leave the newer state on disk, never lose a save.

Today a BatchWrite carries only path, bytes, create_only and mode. So the restore, which compares each project file's version against the snapshot and then writes the differences, has nothing to hold those versions against. A window's save landing between the comparison and the write is replaced unseen. I want to add an optional expected_version to BatchWrite, meaning the same as in WriteOptions, with kAbsent for "nothing was there". write_batch should then check every such file before writing any part, so one changed file fails the whole batch with nothing written. It should check again for each part with that part's locks held, and once more just before the new bytes take the file's place. The first pass is what lets the restore promise "nothing written" in the common case. The later checks catch a write from another program while the batch is running, where files already done stay new. Callers that build their batch entries positionally, such as take_snapshot, need one more empty field.

The second problem is or_absent. It treats a file that is gone as unchanged, which is right for a file deleted since it was read but wrong for one the program renamed away. I mean to keep a second process-wide record, moved_away(), built like own_writes(). It would hold each path an entry left, together with the path it went to. write_owned's check then treats "absent" as unchanged only when no spelling of the path is in that record. A successful write forgets the path. Where renames record into moved_away() still needs a look.

Tests should cover three cases. First, a window saving a chapter the restore replaces. Second, a window saving one the restore brings back. Third, an outside write in the middle of the batch. In each, the restore throws WriteConflict, the save survives, no extra snapshot is kept, and a second restore snapshots the saved file first.